The main view's channel strips fix their text colours inside the widget setup code. Every mute, name, gain, delay, EQ, compressor, route and phase widget gets its own inline colour rule. Because of this, the application's style sheet cannot colour that text, and the same colours are defined in two places that can drift apart. The strips should take their text colours from the application sheet: light grey values, white names and keys, and black text on the gain, delay and compressor keys. The bypass marks should still start dark until the view lights them.

Right now the `button` and `label` helpers in this file each take a style string and call `setStyleSheet` on the new widget. `setupUi` feeds them one of a few constants. `whiteText` goes to mute, GEQ, PEQ, route and phase keys. `blackText` goes to the gain, delay and compressor keys. `valueText` (rgb 200,200,200) goes to the gain, delay and limit readouts and to the route and phase labels. `nameText` goes to the channel name, and `bypassText` (rgb 84,84,84) goes to the two bypass marks. A sheet set on a widget itself sits closest to that widget, so these local rules take precedence over whatever the application sheet says for the same property. That stops the application sheet from controlling strip text colours, and it means the colours live in code as well as in the sheet.

My fix is to drop the style parameter from both helpers and stop setting a per-widget sheet in them. The colour then comes purely from the cascade above. `whiteText`, `blackText`, `valueText` and `nameText` then have no users, so they go.

I considered keeping the parameter but passing an empty string. That keeps a dead argument on every call and invites someone to fill it in again, so I'd rather change the signatures. I also considered setting colours through palettes in code. That moves the duplication instead of removing it.

The bypass marks are the exception. The view sets a bypass mark's colour each time it loads, lit or dark, so it already owns that widget's sheet at runtime. Until the first load, the mark still needs to look dark. I keep `bypassText` and set it on `geqBypass` and `peqBypass` right after creating them, with a comment explaining why that one colour stays in code. Leaving the initial dark state to the application sheet would also work, but the later runtime override would replace the mark's own sheet either way. Keeping the start state next to the code that changes it seems clearer. I still need to check that the loading code really sets a full colour rule on both marks in both states. If it only set one state, a mark could end up stuck.

Removing the inline rules only works if the application sheet carries matching rules. It has to colour the value labels grey, the names and white keys white, and the gain, delay and compressor buttons black, keyed by object name or some other selector. I need to check the resource that supplies the application sheet and add whatever is missing. Otherwise the strips fall back to default palette colours, which is probably dark text on the dark strip background. The object names are unchanged, so selectors written against them stay valid. I should also look for any other caller of `button` or `label` in this file that still passes a style argument.

The test should apply the application sheet to the view, show it so the style is polished, and read each widget's foreground-role palette colour. It should cover a name label of each kind (white), readouts including gain, delay, route and phase labels (200,200,200), the gain, delay and compressor keys (black), a GEQ key and a route key (white), and a GEQ bypass mark (84,84,84). Checking widgets from both input and output strips makes sure the sheet's selectors reach every row, not just the first.